The block filter in the receiver chain runs a full forward and a full inverse FFT on every block, and each one reorders its data in bit-reversed order. The filter then makes its own passes over the same data for the product and the overlap-add. That reordering work is wasted. The filter should skip it, and its output must stay bit-for-bit identical.

Today FftPlan only exposes Forward and Inverse, which both apply the bit-reversal swaps from Swaps_/SwapStart_ around the butterfly stages. The filter in modDSP calls Forward, ComplexMultiply and Inverse, then makes an overlap-add pass and a tail copy. Those last passes already walk every bin, so they can read through a permutation instead of paying for a separate swap pass. I'm adding a public Butterflies that runs only the stages and leaves output in bit-reversed order. I'm also adding Reversal(n), which returns the permutation as a span. It is empty for n that isn't a power of two up to MaxLength. The table is stored per length at [2^k − 1, 2^(k+1) − 1) in a new Reversal_ vector of 2·MaxLength − 1 entries. The swap-pair list only suits in-place swapping, and a gather needs the index itself.

The permutation is its own inverse, so one lookup serves both the product gather and the output gather. The folded path is only valid when the chain's transform is this plan, because another transform implementation may not match. The caller has to check that. The test should compare a chain using the folded path against one using a separate plan through the interface. It should check blocks, both spectrum displays, AGC peak and S-meter level, bit for bit, across several modes and offsets.